When MP4 chunks are joined, each chunk's AAC music starts with priming about 23 ms before its pictures. That shifts the whole input's start time, so the pictures drift in the joined video. The joined video should take only each chunk's video track.

Separately, when ffprobe cannot read a chunk, the error should say what the probe actually complained about.

Today `concat_list_text` writes a plain ffconcat list: each file with its length in seconds. The encoder starts the output at the earliest packet of any input stream, whether or not that stream is mapped. So a chunk's AAC priming moves everything. Rather than try to correct the audio timing, I'll let the list itself declare a single stream with exact_stream_id 1, so the demuxer sees only track 1. I add a `first_track_only` flag defaulting to false, which keeps other callers unchanged. `mux_pieces` passes `!mkv`, because Matroska numbers no tracks for the demuxer and its FLAC has no priming.

`run_to_end` gets an `errors_too` flag so stderr can go into the collected output. `spawn` then dup2s the output pipe onto STDERR as well, but only when it has a real stdout_fd. The chunk reader can then rerun ffprobe at "-v error" and extract its first complaint.

A test should check that the list has the stream lines only when the flag is set, and that `errors_too` captures stderr.